Today there is no way to open the running player's settings dialog from the command line. The control options cover only quitting, suspending, resuming and asking for status. I want `lumivane --settings` to ask the player that is already running to show its settings dialog. It should behave like the other control options, and the usage text should list it. That gives desktop launchers and scripts a way to reach the settings.

ParsePlayerOptions matches each argument against a small table of names mapped to PlayerCommand values: --quit, --suspend, --resume, --status, --help and -h. Anything that does not match gets the usual handling, and a second command is refused, as in "--quit --resume". To add --settings to the parser I need a new PlayerCommand and a new row in that table. I also need to change kPlayerUsage so the control line lists --settings and briefly says that it shows the settings dialog. The rest of the path belongs to other files. SendCommand has to map the new command to a control command that the bus service dispatches as a "ShowSettings" method. In Play, the handler calls the UI's ShowDialog if a UI exists.

Keeping the flag in the existing table means it gets the existing rules for free: it is refused alongside another control command, and it cannot be combined with --scene, just as --status cannot. A parser test should show that {"--settings"} parses as the new command without a scene. It should also check that {"--settings", "--quit"} is refused, so the single-command rule is pinned for the new flag too. While I'm there, I'll put one entry per line in the table; it stays readable as it grows.